Listing an update file holds everything in memory: each record's unpacked data and the whole listing text are kept until the end, so a large XSVF record or a long listing grows memory with the file. Nothing appears on screen until the listing is finished. With --out, the listing file is truncated and rewritten even when the listing fails, and an --out path that names the update file itself, directly or through a link, destroys it. The listing should stream with bounded memory. The --out file should change only after a complete, successful listing. An --out path that is the update file should be refused.

Right now ListBody reads each known record's data byte by byte into a std::vector, then hands the whole vector to CountFirmwareBlocks or ListXsvf. RunList writes everything into a std::ostringstream, runs the result through PrintableLines, and only then prints it. With --out it opens a std::ofstream with trunc after the fact and writes the same text. Memory therefore scales with the largest record plus the whole listing. A failed listing still truncates and rewrites the --out file, and the write error says only "cannot write" with no reason. The output also comes out of order: an error on stderr appears before any of the stdout listing that led up to it.

For the data I don't want to buffer a record. Its byte count and firmware block count can come from one pass, so block counting becomes an incremental counter that is fed one byte at a time and reports -1 when the data do not divide into blocks of at most 998 bytes. XSVF needs the bytes a second time, so I take ftello on the update file before the first pass, and after printing the summary line I fseeko back. Then I reset m_dataConsumed, m_runPending and m_dataEnd and feed ListXsvf through a byte-source callback and a text-sink callback. If ftello returned a negative offset or the seek fails, I report "cannot read its data again" with strerror and stop. If ListXsvf stops early, I drain the rest of the record's bytes so the next header is read from the right place. The per-record state setup moves into CUpdateRunState::BeginRecordData. ListXsvf and its cursor have to change to take callbacks instead of a vector.

For the output, an ostream over a small streambuf with a fixed 64 KiB buffer writes each flush to stdout and, with --out, to a replacement file that only takes the target's place on Commit. If stdout fails, for example because a pager quit early, I clear its error and keep going so the file still gets written. The first file error is kept and reported after the run. On any listing failure I return before Commit, so the listing file stays as it was. Before the unpacking and block error messages I flush with std::endl so the partial listing on stdout comes before the stderr text. The update file and --out are compared by st_dev and st_ino from stat, so that a hard link or another spelling of the same path is caught before anything is opened for writing.

Dropping the whole-text PrintableLines pass means making text from the file printable where it enters. In CheckAndDescribe the target names go through PrintableText. RunCheck then prints its text as-is. Whether ListXsvf already makes its own file-derived text printable still needs a look, since the old pass covered its output too.

I considered keeping the ostringstream and only streaming the record data, but that leaves the listing size unbounded and still gives no output until the end. Reading the record twice costs a seek, but only for XSVF records.

Tests should cover these points. A failing list with --out leaves an existing listing file byte-for-byte unchanged. --out given as a hard link to the update file is refused with the usage exit code. A target name with control characters is shown in printable form. Firmware block counts and the "do not divide" error match the old results. An XSVF record that ListXsvf abandons part-way still lets the following records list correctly. A large XSVF record lists without memory growing in proportion to its size.